The tray-notification and menu tests reach into the application's insides. They set lock, disc and auto-close flags on its state by hand, feed button codes 0–4 straight into the button handler, and read its timer objects. So they pass or fail on how the main window is built, not on what a user sees. They can also build states no user could reach, such as "locked" with no drive actually locked. The tests should drive the program only through the events a port delivers, from stored settings and real drive contents, so they survive internal changes and describe real behaviour.

Right now each row of the notification table starts the app with `sm.startApp()` and then writes `app.state.DrivesLocked`, `DiscPresent` and `AutoCloseMouse` directly. It calls `app.HandleButtons` with a small integer for the buttons and checks `app.Timer2.Enabled()`. Every drive gets a disc whatever the row says, and `DiscPresent` is simply overwritten. The locked rows never lock a drive and never tell the shell. The menu-about-to-show cases do the same, and they also switch `Timer2` and `Timer4` off by hand after ten seconds. A test that passes this way proves the handler reacts to a state. It does not prove the program can reach that state.

I want every state reached the way a user reaches it. Auto-close becomes the stored `AutoCD` setting, written before the start. Disc presence becomes the drive itself: a disc via `drives.disc`, or an empty drive via `drives.add`. The lock comes from the `LockCD` menu command. The entry point becomes the `CoreEvents` interface returned by `sm.start()`, and the input becomes the real tray callback message. I'll name those messages in the test (move 0x200, left 0x201, right 0x204, middle 0x207). The timers are read from the simulated loop by `TimerId`. I could have kept the app object and added setters, but that keeps the tests tied to internals, which is the very thing I'm trying to remove.

Reaching states honestly brings in timing I have to pin. With a disc present, I advance the loop 20 seconds so the start-up spin is over and the watch has seen the disc twice and rests. Without a disc, the click lands inside the start-up spin, before the watch has begun. In both cases I assert `Timer2` is off before the click, so the "watch on" column still means the notification turned it on. In the menu cases I now advance 20 seconds instead of 10 and assert both timers are already off, rather than forcing them off. For locked rows I assert the shell's `lockStates` is exactly `{true}`, so I know the lock really happened before the click.

Two tests can no longer be written honestly. The "both buttons" row used code 3, and no single mouse message means both buttons, so that row goes. `BeforeTheStartNothingIsDone` needs the app before its start, and a port only gets events after `start()`, so it goes too.

The unlock-cancel test gets stronger. It locks through the menu, checks the drive is locked, clears the lock requests, and then sends Cancel. After that I expect the drive still locked, `lockStates` unchanged at `{true}`, the context menu still headed "Unlock CD Drives", no new shell calls and no lock requests. The lock/unlock menu test checks `drives.find(...)->locked` instead of the state flag. The exit test stores `AutoCD` before the start instead of setting the flag mid-run.

This depends on the simulated machine offering `start()` returning `CoreEvents&`, `loop.timerEnabled`, `shell.lockStates` and `drives.find`, and on `CoreEvents` exposing `ContextMenu` and `onTrayCallback`. I need to confirm those exist or add them. The menu, settings and command tests should move to the same style, for example by reading the primary drive through the `EjectPrim` command rather than a state field. The table itself should still pin the same outcomes per row: door commands, which menu appears and how it is aligned and foregrounded, the balloon together with the explorer launch, and whether the watch is on.